A levelling run adjusts only heights, yet its .DBS export writes X and Y as though they were adjusted values. When that file is read back for the point database update, those numbers are stored as real positions. Plane runs already handle the opposite case: they write NONE for Z, and the reader refuses the file with a refusal that names the point. Levelling runs should work the same way. X and Y should read NONE, and the update should refuse such a file and say the run gave no positions. The refusal should carry what the point lacks.

Today a Point has a single flag, noHeight. dbsLine uses it to write kDbsNoHeight in the Z column, padded to the 11-character width of a coordinate. readDbs checks word 6 with dbsNoHeight, refuses the line with dbsNoHeightRefusal(name), and sets Refusal::noHeight. Nothing expresses the mirror case, a levelling run that held positions fixed and adjusted only heights. Its X and Y are written as ordinary coordinates, so a reader cannot tell them from adjusted values and stores them.

A second bool, noPosition, is the obvious fix, but the two flags would never both be true. A run is plane, levelling, or full, so I'd rather have one field that says what the point lacks: an enum with nothing, height and position. It replaces the bool on both Point and Refusal. The marker word stays "NONE", so it is renamed to kDbsNoValue and dbsNoValue. The refusal text takes the Lacks value. For a plane run the wording stays exactly as it is now ("a plane run… no heights… at height 0"). For a levelling run it reads "a levelling run… no positions… at X and Y 0". In dbsLine a small lambda writes either the marker or coordinate(v), depending on whether the point lacks the value that column holds. That keeps all three columns at width 11.

Edge cases matter in the reader. A levelling line may carry NONE in X only or in Y only, in any case. Either one should classify the point as lacking position. Z is checked first, so a plane point's classification does not change. The word count stays 11, and I'm not giving the reader any new way to treat a line with NONE in all three columns. The refusal must name the whole point name even when it contains a space, as in "F 1". That probably depends on how the reader splits the name word, and the test case should confirm it.

Other code needs updating. Wherever the export sets noHeight for plane runs, it now has to set Lacks::height, and it must set Lacks::position for one-dimensional runs. The engine export tests should expect the marker in w[4] and w[5] for levelling runs and check refused->lacks. The update path that reports these refusals probably reads Refusal::noHeight and needs a look as well.

In this file's tests, the column test should pin the levelling line. Characters 45 to 79 should read " NONE NONE 102.50000". The name and zero columns before them, and the ellipse columns after, should be unchanged, and there should still be eleven words. The refusal table gains a lacks field that defaults to nothing. The plane case then asserts Lacks::height. Two levelling cases, one with NONE in X and one with None in Y, each assert the exact message, the line number, and Lacks::position.